The parameterised rule tests use "each test: has Page.dblclick" as the failing case for the shared two-test fixture. That rule name is probably no longer one the checker recognises. The case should use a recognised Locator method, such as Locator.press, so it still shows that a missing call fails every test.

The INSTANTIATE_TEST_SUITE_P table runs each RuleCase against a snippet and checks the resulting ItemState and a count. One case expects "each test: has Page.dblclick" to fail on kTwoTests with a count of 2, presumably one per test that lacks the call. Playwright steers users toward locator-based actions, and the supported method list is probably narrowing, so a Page-level rule name may no longer resolve. The case would then test the wrong thing or break outright.

I keep the intent and swap only the rule name for another Locator action that kTwoTests probably does not use. Locator.press fits. The expected Fail and the count of 2 should hold only if neither test calls press, so I need to check the contents of kTwoTests. The neighbouring Locator.dblclick cases expect Pass on kTwoTests and Fail on a click-only snippet, so they stay as they are. I also still need to check whether any other test or data file refers to Page.dblclick.